The table of how many bytes each controller request takes is written out twice in the test support code: once in ThreadController::requestLength and again inline in SimController::parse. If a code is added or a length changes in one place and not the other, the two simulated controllers frame commands differently. There should be one shared definition that both controllers and the tests use.

Today ThreadController::requestLength is a static member with a switch over the codes. It returns 4, 6, 2, 3 or 1 for the known single codes, -1 for 0xEB (whose length is 3 plus its count byte), 7 for 0xD7 through 0xDB, and 0 for a byte that starts no command. SimController::parse repeats the same cases inline, with one difference: for its default case it asks isGroupRead(c) for the 7-byte group reads. That probably covers the same 0xD7–0xDB range, but I need to confirm this before one table replaces both. Keeping the function on ThreadController and calling it from SimController would tie the serial simulator to the threaded one. So I want a free function in a small support header of its own, in the kt::test namespace, that both controllers include.

In parse, a length of 0 still appends the byte to unknown and drops it. A negative length still waits for three bytes and then uses 3 + u(2). The framing tests' ownerOf and commandsOf call ThreadController::requestLength, so they have to move to the shared function, and the declaration and its comment leave ThreadController's header. A test should check every listed code, including 0xEB and the edges of the group-read range, so both controllers are seen to frame them the same way.